When the GTK dialog backend is active, error boxes show up only on screen. Once someone dismisses one, its text is gone, and nothing is left in a log to diagnose from. Error messages should also reach standard error, which keeps the on-screen dialog but leaves a lasting record.

Today GtkMessageBox prints to stderr only when g_gtk_ready is false. In that case it also returns the safe answer right away: kMsgNo for YesNo, otherwise kMsgOk. Once GTK is ready, every box, errors included, goes only to gtk_message_dialog_new, and nothing reaches stderr. So a user who closes an error dialog leaves no trace for anyone reading a log later.

I'll split the early path into two conditions. The stderr print happens when GTK isn't ready or when the icon is MsgIcon::Error, using the same "[caption] text" format. The early return keeps only the not-ready condition, so errors still open a dialog after printing. I'm limiting this to Error and not printing every box, because warnings and questions would make the log noisy. Nothing is printed twice when GTK isn't ready. The header comment describing the backend contract needs a sentence saying the GTK backend also echoes Error boxes. A test should pin down that an Error box prints once to stderr and still shows its dialog with GTK ready, and that non-error boxes stay silent.